The file-URL-to-path decoder handles a percent escape and a plain character in two separate branches. Each branch has its own NUL rejection and its own append, so a later change to one can easily miss the other. The loop should be simplified so every decoded byte goes through a single check and append, with behaviour unchanged.

Right now, when `url[i]` is '%' with two valid hex digits after it, `FileUrlToPath` decodes the byte, returns `std::nullopt` if it is '\0', appends it and skips two characters. Otherwise a separate branch rejects a literal '\0' and a third branch appends the character. The NUL rejection and `push_back` are written twice. I'll have the loop take `c` from `url[i]`, replace it with the decoded byte only when a valid escape starts there, and then run one NUL check and one append. Percent handling stays exactly as strict as before: `i + 2 < url.size()` and both `HexValue` calls must be non-negative. Otherwise the '%' is kept as is.

This is meant to be a pure refactor, so the tests should pin down the existing behaviour. Both "%00" and a raw NUL give `nullopt`. "%41" decodes to 'A'. A '%' followed by non-hex characters, or one too near the end of the URL to have two characters after it, comes through literally. The host rule for empty or "localhost" hosts is unchanged.